On a scaled screen, such as 150 % or 200 %, the sliding transition between pages looks soft. While a slide runs, both pages are shown as pictures, and those pictures are taken at one pixel per logical pixel and then stretched to the screen. Fine detail, like one-device-pixel lines, is blurred or lost for the length of the animation. The page then snaps back to sharp when the slide ends. The slide should show each page exactly as sharp as the page itself is drawn, at every screen scale, with no visible jump in quality when the animation finishes.

The slide paints two pictures side by side. `renderPage` creates a `QPixmap` of `page->size()`, leaves its device pixel ratio at its default, and renders the page into it. `paintEvent` then draws the right-hand v logical pixels of the old picture and the left-hand part of the new one. It uses source rectangles in the same logical units as the target. On a screen with ratio 2, each picture holds only a quarter of the pixels the screen shows. The painter scales it up with smooth filtering, which is why stripe-like detail turns grey.

The fix is to render at device resolution. I'll give `renderPage` a ratio argument, size the pixmap at `page->size() * ratio`, and set its device pixel ratio so the page's own painting lays out in logical coordinates as usual. The ratio comes from `devicePixelRatioF()` of the stacked widget, which is where the pictures end up. `slidePicture` needs it too. Pages marked as pictured once are cached by page and size. A cached picture taken on a different screen, or before a scale change, must not be reused, so the cache match also compares the stored picture's `devicePixelRatio()` with the current ratio. In `paintEvent`, I keep the target rectangles logical but scale the source rectangles by the ratio. I'm relying on `drawPixmap` with a `QRectF` source taking that rectangle in the pixmap's own pixels, not its logical size. That is easy to get wrong, so a comment there is worth it. I couldn't instead keep logical source rectangles and let the painter work out the ratio, and being explicit about device pixels is what makes the mapping exactly one to one.

At fractional ratios like 1.5, `page->size() * ratio` rounds. Columns near the split at v may therefore land half a pixel off. The test should check that this doesn't break the column-by-column pattern at a split that falls on whole device pixels.

For the test, I'll add a page half of which paints alternating black and white columns, each one device pixel wide. The test runs in a child process with `QT_SCALE_FACTOR` set to 1.5 and 2, since the scale has to be fixed before the application starts. It confirms the stack reports that ratio, starts a slide, and forces the value to the midpoint. Then it grabs the frame and checks that every device column of the old page's visible half alternates exactly, and that the new page's colour shows at every fiftieth column of the other half. The header declaration of `renderPage` changes with it.